When replacing a main transaction fails partway through the posts, the error report cannot say where it stopped. It should name the post being worked on, give its record as read, and give the record it was to become once that is known. This lets a failed pass be diagnosed.

`replaceMainTransaction` builds a `pass::Plan` and takes one of two paths. If the sign changed, it drives `flipSigns` with a callback that collects posts to record when `confirm` holds. Otherwise it loops from `recountStart` to `posts.count()` and calls `setField` on each chosen post. Neither path leaves a record of progress. If something throws or the outcome is not `Done`, the caller only knows that the pass failed. The change and delete paths elsewhere are getting the same optional trace.

For the sign-flip path, I hand the plan the trace through `traceInto`, so `flipSigns` fills in the post number and its record as read. The callback then sets `after` from `plan.record(post)`. The field-replace loop does not go through `flipSigns`, so I fill the trace myself. I set the post, its record before `setField`, and an empty `after`, then fill `after` once `setField` returns. That way a failure inside `setField` leaves `after` blank, which matches the documented meaning. Every write is guarded on `target.trace`, because null means no tracing. `ReplaceTarget` probably needs a `trace` member, which still needs a look. A test should force a failure mid-pass and check the traced post and its `before` and `after`. It should also check that a null trace changes nothing.